Two import error messages never get translated. One reports that a file is missing required column headers. The other says a file holds no appointments. Users running a localized build see them in English while the surrounding messages are translated. They should be translatable like the rest.

The header-missing failure in AppointmentMapper and the empty-file message in NamingTheFile both build their text through the T(...) helper. Other user-facing strings in this area are probably translated under an "Events" context. These two most likely never reach the translation catalogue under that context, or lupdate does not extract them through T at all. I'll call QCoreApplication::translate with an explicit "Events" context so the extractor picks up both the source text and the context. I'm not adding a tr() on a class, because NamingTheFile is a free function in an anonymous namespace. I still need to check that "Events" matches the context the existing .ts files use. The "//:" translator note must stay directly above the fail call, so translators keep the header names unchanged.

For the empty-file message, .arg(path) still runs after translation, so translations must keep the %1 placeholder. The other branch, "%1: %2", stays untranslated formatting. The catalogue needs regenerating so both strings appear. A test should install a translator with entries in the "Events" context. It should then check that both messages come out translated, that the path is still substituted, and that a detail already naming the path passes through unchanged.